When a download's 150 reply names no size, the progress messages report a total of 0, as in "READ: 5/0". A watching meter then has no bar and no time left, even when the listing already showed the file's size or the server would answer a SIZE request. The total should fall back to the size the listing showed for the file. Failing that, it should use the server's SIZE answer, asked only when a meter is watching and nothing else gives the total. SIZE should never go out when the reply or the listing already provides the size.

Today open_transfer takes the download total only from the 150 reply, through announced_size. When that finds nothing, transfer_total keeps the 0 it was reset to, and the progress line reads "READ: n/0". Earlier in the same function a resume can already have asked the server for a size, in asked_size. Even that value is not used as the total. So a plain download from a server whose 150 says "Opening data connection" has no total, although the caller may have listed the folder a moment before.

I mean to keep two facts on the session. One is the size the listing showed, set by the caller for the next download, with -1 meaning none. The other is whether SIZE may be asked. The order is: the 150 reply first, then an asked_size we already hold, then the listed size, then SIZE. SIZE goes out only for downloads, only when the listed size is negative and asked_size is negative, and only when ask_size is set. It has to go out before the data connection opens, not after the 150. An extra round trip per file costs time when nobody watches a meter, so it stays opt-in. session_close_transfer must reset the listed size to -1, like the other per-transfer fields, so a stale size cannot leak into the next file. The session record probably also needs these fields initialised to -1 and 0 where it is created, and that still needs a check.

Edge cases: a listed size wins without any SIZE, even when it differs from the bytes that actually arrive. The "listed" case pins this down with 9 listed and 5 sent, giving "5/9". Uploads never ask. The huge case with an offset beyond 32 bits must still read its size from the 150 reply unchanged.

In the ProgressMessages test I add a "listed" file with ask_size on, which should show 5/9 and send no SIZE. I add a "sized" file that is known to the server, not listed, with ask_size on, which should show 5/5. The "quick" case keeps 5/0 with ask_size off. Then I scan the commands after login: exactly one SIZE should appear, and it should be "SIZE sized".